The setup window test pins far more than the window's actual design contract, which makes the suite slow to read and brittle to change. Beyond title, size, fixed size and each control's geometry, text and tooltip, it also checks the window type and a Windows-only flag, label font families, sizes, weights and colours, the banner's background, the option button groups, and the scroll bar's lower bound. I want the test trimmed to what users rely on, with the remaining checks compact, so that cosmetic or platform-specific adjustments stop needing test edits. Neighbouring test files get the same tidying.

Right now the LooksAsDesigned test does a lot. After confirming the title, the twips-derived size and that minimum equals maximum size, it checks that windowType is Qt::Tool and that Qt::MSWindowsFixedSizeDialogHint is set. It loops over the Controls table for geometry, text and tooltip. Then a Look table asserts font family, point size, boldness and text colour for Label1, Label6 and Label7. The banner's blue fill, autoFillBackground and horizontal centring are checked too. Two option pairs must share an exclusive QButtonGroup, and Option1 must be a checkable QPushButton. VScroll1 is checked separately for vertical orientation and for a minimum, maximum and value of -30, 30 and 0.

Most of this is incidental detail, not design contract. The window type and the Windows dialog hint are platform decoration. "Not resizable" is already covered by the min/max size check. Font families such as Arial and Courier New probably depend on what is installed, so asserting them ties the test to the machine. The palette colours and button-group wiring are implementation choices. The test would break if the grouping moved to a group box or if the styling changed, even when nothing a user sees behaves differently. That is the maintenance cost I want gone.

I'll keep the size, fixed-size and per-control table checks, since those carry the layout the window was designed to. I'll also keep the focus order walk that starts from Combo1, which I'm not touching. I drop the window-type and flag assertions, the Look table, the banner checks, the group loop and the checkable-button line. For the scroll bar I fold orientation, maximum and value into one tuple comparison against Qt::Vertical, 30 and 0, and I stop asserting the minimum. With the button-group and push-button checks gone, the QButtonGroup, QPushButton and QRadioButton includes become unused. QGroupBox and QLabel stay in the includes, and the QScrollBar include stays for the spin check. I should confirm that nothing else in the file still needs the dropped headers.

The neighbouring suites get the same pass. In the PDF surface tests, the separate embedding test merges into the Windows-1252 round trip. That test switches to the bold face for its later lines. It then counts exactly two LiberationMono subset rows and four newlines in the font listing, so both faces are still pinned. A few redundant width, size and form-feed checks go away. The printer's fixed codes collapse into one tuple, which needs <tuple>. The trimmed tests should still fail if the size, controls, tab order or scroll range maximum regress.